The instance test harness cannot easily run a test against the kvol volume backend or the fault-injecting engine. Each suite has to set TAV_IOENGINE itself and make the volume image by hand. Volume formatting always covers the whole 2 GiB address space. Tests also repeat the same "launch an async call, check it started, wait for its callback" boilerplate. The fixture should let a test pick its backend, with or without fault injection. It should allow a smaller formatted region on a volume, know where engine offset 0 sits in the backing file, and offer one checked way to run an async call to completion.

Today format_volume makes a sparse 2 GiB file, runs kvol_mkfs and formats with blocks fixed at 0, so the whole address space is used. Suites such as Load set TAV_IOENGINE from their parameter, and when it is "kvol" they build dir_/vol.img themselves. Nothing connects the fixture to the fault engine, so a test that wants injected failures on a volume has to wire up the backend, reset and environment on its own. Tests that corrupt or inspect raw bytes also have no way to know that on kvol, engine offset 0 is at kVolumeDataStart in the file and not at 0.

I will give format_volume a blocks parameter that defaults to 0 and pass it through to format_on. I'll add use_engine(engine, faults, volume_blocks) to InstanceTest. It points dev_ at a freshly formatted volume for "kvol" and records raw_base_. When faults is set, it resets fault_engine(), sets its backend to "kvol" or "libaio", and exports kFaultEngine as TAV_IOENGINE instead of the engine name. For "libaio", dev_ stays the file that SetUp already formatted and raw_base_ stays 0. The Load suite then collapses to a single use_engine(GetParam()) call.

The call helper runs the start lambda. It records a failure and returns false if the call returned non-zero, and otherwise waits and flags a missing callback. Returning a bool lets callers stop early instead of reading a result that was never filled in. The header needs <functional>. The test should pin down that Load still passes under both engines after the switch, and that a fault-engine run over kvol sees raw_base_ offsets line up with the faults that were injected.